The state behind gathered shapes is scattered across the renderer class. The batch, its vertex buffer and the polygon batch are public fields. The view the batch was opened in, the "interrupted" flag, the "drawing now" flag and the rotated-view "clip by viewport" flag are loose private members. Any code can reach in, and nothing keeps these values consistent when a batch opens, clips or ends. I want this state held in one place, with the batches no longer public. Shape batching must behave exactly as it does today.

The shape-batch state is currently spread across the class. `shapes` (a `ShapeBatch`), `shapeVertexBuffer` and `polygon` sit in a public fields section. `shapeBase`, `shapesInterrupted`, `drawingShapes` and `clipsAsViewports` are private members. `startShapeBatch` sets these members one by one:
- it records the render view's x, y, width and height as the base;
- it clears the interrupted flag;
- it sets the viewport flag when the view is portrait and the current render target is -1;
- if that flag is set, it returns before `shapes.start()`.

`drawGatheredShapes` checks `shapes.gathering()` and `drawingShapes`, marks the batch interrupted, and draws if the batch is not empty. Each method handles part of one piece of bookkeeping, and nothing keeps those parts in step.

I'll move this state into one member that owns the batch and those flags. It will have:
- one call to open the batch, taking the base view and whether clips are set as viewports, which also resets the interrupted flag;
- accessors for the base view, the viewport flag, the interrupted flag and whether a draw is in progress;
- a setter for interrupted;
- a call to stop clipping by viewports;
- access to the `ShapeBatch` itself.

Opening the batch as a single step means the base view, the interrupted reset and the viewport flag can't drift apart. The vertex buffer header is no longer needed here, so that buffer probably goes inside the new owner as well. `polygon` becomes private next to it.

I'm not folding all of this into `ShapeBatch`. It is a plain gatherer of shapes, and the viewport and interruption rules belong to the renderer's GL state, not to the shapes. Making the old fields private without grouping them was also an option. That would leave the same loose flags, which each method has to set in the right order.

Some edge cases must keep their current behaviour:
- For a rotated window view, the batch is opened but never started, so `gathering()` stays false. `clipShapeBatch` must still set a viewport offset by the base view.
- `endShapeBatch` must clear the viewport flag even when nothing is gathering.
- `drawGatheredShapes` must not mark an interruption during the batch's own draw. `drawShapesNow` probably sets the drawing flag, so it has to switch to the new owner's flag. I still need to check exactly where that flag is raised and lowered.
- The whole-window fill must keep comparing the base view with the window size.

Every user of the old public fields has to change: the implementation file's clip, gather and end methods, and anything outside this class that reaches `polygon`, `shapes` or `shapeVertexBuffer`, which I still need to look for. While touching the includes, I'll fix the ordering of `sprite_binding.h` and `sprite_atlas.h`.

Tests should pin down the existing behaviour:
- A clip after another command has used GL resets the viewport to the base view once, and not again on the next clip.
- A portrait window view clips by viewports offset by the base.
- A full-window fill becomes a clear only when the base view covers the window.
- Ending and restarting a batch starts with the interrupted flag cleared.